Reading a very large corpus can run out of memory, and the parser does part of its work on a second thread. Today nothing guarantees what happens when an allocation fails there or on the reading thread. The program may stop, or it may show a corpus that is only partly read. Instead, the read should be refused cleanly: the window shows "Mémoire insuffisante pour lire ce fichier" under the usual caption, no partial corpus is kept, and the same window can still load a good file afterwards. Tests should prove this holds wherever the allocation fails.

The robustness tests cover files that are missing, unreadable, malformed or vanishing. Each case goes through the OxelDialog window driven by scripted dialogs, and each but the vanishing one also goes through corpusfile::read in an isolated child. Nothing covers a failed allocation. The reader also gains a status for this case, and messageFor has to map it to the new French message next to the Missing, Unreadable and Malformed texts. Otherwise the window has no message to show.

To make memory run out on purpose, I replace the global operator new and its two delete overloads in this test binary. The replacement fails exactly once, on the n-th allocation, on a chosen side: the thread that armed it, or any other thread. Limiting the address space with setrlimit would also cause failures, but I couldn't predict which allocation fails or on which thread, and it would hit Qt and the test harness too. A counter makes each failure repeatable. Qt's containers allocate through malloc, so they are not counted. I say so in a comment so that nobody reads the sweep as covering every allocation. When nothing is armed, the hook does nothing, so the other tests run as before.

The state is a few atomics: where, left and fired, plus the reader's thread id, which is recorded when arming. failsNow compares the current thread with the reader against the chosen place. It decrements left, and when the count reaches the allocation that should fail it switches itself off and sets fired. A second thread can race on the counter, but only the decrement that takes left from 1 to 0 fails, so exactly one allocation fails. All tests run inside isolated::run, so a crash or a hang shows up as a failed test and does not take down the runner.

The corpus and window tables get a new kind, NoMemory. It is written like a regular file, and its row expects the out-of-memory status with no content. In corpusReader, the child arms the second thread with n = 1 before reading. runWindow now takes the Kind instead of a vanishing flag, because it needs to know about NoMemory as well. It arms before OxelDialog is built and disarms right after, before it collects warnings and loads the good file. settingsInWindow passes Kind::File. I also move the working-directory setup into a testfiles::WorkingDirectory helper, so that init and cleanup no longer change the current directory by hand.

The main test is memoryRunsOut, and it runs once for each side. It builds a 30-article corpus with attributes and nested elements. Then it tries n = 1, 2, and so on, staying below 100000, until a read no longer reaches the armed allocation. The untouched read must give status 0 with 30 articles, which is probably Ok. At least one hit read must be refused with the out-of-memory status and no articles. Every hit read must be either that refusal or identical to the untouched result. The second outcome allows for an allocation that was only an optimisation, so the reader can continue whole without it. A truncated corpus, a different status, or a crash fails the test. The child gets a 60-second timeout, because the sweep performs many full reads.

Two limits need checking. The window case only arms the second thread, and I should confirm that the first operator new call off the main thread really belongs to the parser and not to some unrelated Qt thread. Aligned and nothrow forms of new are not replaced, so whether the reader uses them still needs a look.